The fixture test that cross-checks our unzip code against archives made by `zip` and Python's zipfile only exercises whole archives. Nothing checks that our raw inflate routine, `zip_inflate`, decodes bare deflate streams from a real independent compressor. Python's zlib yields many such streams cheaply, and they cover inputs that archives do not. The test should also inflate each raw stream the fixture script emits and require the exact original bytes back.

Right now the test runs the fixture script, reads its output line by line, and switches on a leading kind word. "A" starts a new archive and the other kinds describe entries within it. At the end it asserts 11 archives and more than 30 entries. I want the script to also write raw deflate streams from Python's zlib, each alongside its source file, and announce them with an "R" line giving the stream path and the original's path. The loop handles that kind before the archive logic and continues, so it never touches the current `zip` or `listed`. A stream is independent of any archive, so it should not call `finish()` either.

For each stream I read both files and size the output buffer one byte larger than the expected data. That way, if the decoder produced too much, it would show up as extra output or an error rather than being cut off silently. I check that the return code is 0, shrink the buffer to `written`, and compare it byte for byte, tagging failures with the stream name. I count streams and pin the total to exactly 150. An exact count, rather than a lower bound like the one on entries, catches the script silently emitting fewer streams. The fixture script itself still needs the matching change to write these files and lines. I also add a short comment so the test's name doesn't hide this extra coverage.